Building the word cache spends much of its time looking up words in the dictionary. Each word is hashed twice, once for the look-ahead hint and again for the lookup itself, and bucket names are compared with a general string compare. I want the build to hash each word only once and to compare short names faster. Bucket placement and lookup results must stay exactly as they are: the same ELF hash, the same move-to-front order and the same found or not-found answers. Tests should prove this for every word length and every byte value.

At present the dictionary's ELF hash lives in an anonymous-namespace helper. BucketFor takes a name and rehashes it each time. TtxCache::Prefetch and AppendBit each go through it, so a word that gets a hint and then a lookup is hashed twice. Find walks the bucket comparing names with operator!=. My plan is to make the raw hash value a public static on TtaDictionary. Find and the cache's Prefetch and AppendBit will get overloads that take a precomputed hash, and the old signatures will forward to them, while Front and BucketFor will take the hash in place of the name. I prefer this to having the dictionary remember the last word's hash, because the caller already knows which hint goes with which lookup. Explicit passing keeps the dictionary stateless on this path. Every caller of the old Front(name) will need updating, and that still needs a check.

I also want the hash itself to be cheaper. The first six bytes can be fed in without the per-step fold, followed by a single fold. Names get a comparison that uses 8-byte or 4-byte blocks, where the last block overlaps. Both are easy to get subtly wrong. The hash shortcut could differ from the textbook result at the six-byte boundary or on bytes of 128 and above. The block compare could miss a difference in the middle of a long name or at the tail of a name of 4 to 8 bytes.

The test should therefore compare the hash against a plain textbook ELF loop. It should use random words of length 0 to 40, mostly letters with some arbitrary bytes, and check both the raw value and the reduction modulo 16380. In the Find-versus-Exists test I will append runs of 1 to 24 characters drawn from only two letters. That produces many names of the same length that differ in a single byte. I will also alternate between the one-argument Find and Find with the hash supplied, so both paths must agree with Exists and keep the same bucket order.